Looking up names in a folder costs too much. Every lookup asks the file system about the exact path first, even for a name the folder plainly does not hold, and only then falls back to matching ignoring letter case. Listing a folder reads and sorts it afresh each time, although the folder has already been read once to answer case-insensitive lookups. With many pictures and folders, these repeated calls add up. Each folder should be read once and serve both purposes. A missing name should cost no file-system call. The results must not change: an exact match first, then a case-insensitive match.

Today `PosixPlatform::list` opens the folder, pushes every `readdir` name into a vector, sorts it with `listing_order` and returns it. `index_of` builds a `FolderIndex` from that list and caches it in a `std::map` keyed by folder. `lookup` always calls `entry_at` on the exact path first. If that fails with anything other than `ENOENT` it gives up. Otherwise it asks the index for the names equal ignoring case and tries each one. So every lookup of an absent name costs one failing stat, and every `list` call rereads and resorts the folder even when the index already holds the same names.

I will let one listing serve both. A local `read_folder` reads the folder once and appends every entry, "." and ".." included, as the old listing did. It then seals the index. `index_of` builds the index from that, and `list` returns the index's `listing()`, so the separate sort and `<algorithm>` go away. `lookup` consults the index first. It calls `entry_at` on the exact path only if the index actually holds those exact bytes. If that call fails with `ENOENT`, the entry has probably vanished since the listing, so I fall through to the case-insensitive candidates. These are tried in listing order, skipping the exact name. Any other errno still ends the lookup with nothing, as before. The index now hands back a range (`Matches` with `first`/`last` and `at(i)`) instead of a pointer to a vector of strings. The rename check elsewhere has to walk the range the same way. In the header, the cache becomes an `unordered_map` with a transparent hash, so a `string_view` key finds it without a copy.

One edge case matters. A folder that cannot be opened must not make every name look absent, because an exact path inside it may still be stat-able. So the index has to say whether it was listed at all. When it was not, `lookup` falls back to a plain exact `entry_at`. Another concern is staleness. With `list` now served from the cache, entries created or renamed after the index was built would be missing. I still need to check that rename and any file creation keep the cached index current, or drop it.

Tests should pin down several things. An absent name returns nothing and makes no file-system call. An exact match wins over a case variant even when the variant sorts first. Among case variants, the first in listing order that exists is chosen. A listed exact name that has since disappeared falls through to a case variant. An unlistable folder still answers an exact lookup. `list` returns the same names in the same order as before, "." and ".." included.